The form model only knows ownership. A control has no parent and no list of child controls, so panels and forms cannot say which controls sit inside them. Parenthood should be held apart from ownership, as on the platform. Moving a control to another parent must keep both lists right. Freeing either a child or a parent must leave no dangling link behind.

Today TComponent holds a name, an owner and the components it owns, and TControl adds only bounds and a caption. TForm derives straight from TControl. Nothing records which control is visually inside which, and ownership cannot stand in for that. A form usually owns every control on it, while the controls sit nested in panels. So I am adding a windowed control class between TControl and TForm that keeps a list of non-owning child pointers in insertion order. Each control gets a back-pointer to its parent. Setting a parent removes the control from its old parent's list and appends it to the new one, so a move lands at the end. Null means no parent. The control's destructor clears its parent, so a freed child leaves the list. The windowed control's destructor nulls each child's parent pointer, which covers a parent freed first.

The test should pin down several things: the order of children, the parent back-pointer, and a move between parents updating both lists. It should also check that releasing and freeing an owned child empties its panel. Last, a stack-scoped parent that goes out of scope must leave the child's parent null.